The Bluetooth device list only remembers devices it has seen. It cannot tell whether a device is still around. Users who leave the program scanning want to know which devices are present now, when one has gone away, and when it comes back. The status bar should show how many listed devices are currently present next to the total, so presence can be read at a glance.

Today the first status bar part reads just "2 Bluetooth devices", or "2 Bluetooth devices, 1 selected" when rows are selected. Nothing counts devices that still answer. I am adding presence tracking. A device is present while it answers scans. It counts as departed after a set number of missed scans in a row, with a default of 3, and a count below one means one miss. It arrives again when it next answers. The natural place to surface this is the status text, as "N Bluetooth devices, M present", with the selection count still appended last. I do this rather than adding a separate status part, because the tests already read part 0 and the new suffix fits between the total and the selection.

In this test both fake devices answer every scan, so the count reads "2 present" right after the scan. It stays the same after selecting a row and after clearing the selection. The remove test elsewhere expects "1 Bluetooth devices, 1 present", so a removed device should no longer be counted as present. The status formatting needs to include the tracker's present count. The test should pin down the exact strings with and without a selection, and confirm that the order is total, then present, then selected.